The folder tree in the file explorer loses the selected folder and handles hidden folders badly. Folders load in the background and get sorted afterwards, and when that happens the view jumps back to the top instead of keeping the selected folder in sight. While files are dragged over the tree, the view also jumps away from the pointer when more folders arrive, so the folder being hovered slips out from under it. Some hidden folders are not hidden reliably, and the drop target is not reported to the test witness. The view should stay where the user expects it.

Today the directoryLoaded handler in Load() calls ShowCurrent whenever there is a current index, and layoutChanged only schedules WitnessFolders. QFileSystemModel sorts a folder's children after loading it and emits layoutChanged, and that resets the view to the top. Since nothing re-shows the current folder at that point, the selection scrolls out of sight. So I'll give layoutChanged its own handler, deferred with a zero-delay singleShot like witnessLater, so the view has finished its own relayout. That handler calls ShowCurrent and then WitnessFolders.

Re-showing the current folder fights with drag and drop. While files hover over the tree, a folder under the pointer gets expanded, its children load, and ShowCurrent would scroll away from the pointer. highlight_ is set by SetDropHighlight during a drag, so both the directoryLoaded and layoutChanged paths should skip ShowCurrent while highlight_ is valid. I think it is cleared when the drag ends, but that needs checking. In both paths WitnessFolders still runs.

HideHiddenRows is connected to rowsInserted before setModel. Qt delivers signals in connection order, so it runs before the view has handled the new rows. The view may not know those rows yet and may not hide them. Moving the connect to after setModel/setRootIndex makes it run after the view's own slot. A comment will record why the order matters, so nobody moves it back.

The folders that are visible change when the user scrolls, so verticalScrollBar valueChanged should also trigger witnessLater. SetDropHighlight should write an "explorer drop mark" witness with the folder's path, or an empty path when the index is invalid, so tests can see the drop target. Tests should pin down four things: the selected folder stays visible after a sibling folder loads and is sorted; the view does not scroll while a drop mark is set; hidden folders stay hidden when they are inserted late; and the drop-mark witness names the right path.